The shared list readers are about to drop unreadable entries and count them instead of rejecting the reply. The login history and followed-traders reads should still treat any unreadable entry as an unreadable reply, never quietly show a shorter list.

Today `fetchLoginLogs` and `listFollowing` read their lists with `JsonRead::requiredList`. A missing list, a non-list, or a bad item throws `ReplyParseError`. `listFollowing` turns that into `std::nullopt`, and its comment says such a reply is never "you follow nobody". The list readers are being split in two. The plain `strictList` path now leaves bad items out and counts them, as `exMemberList` does when `counted`. The `whole*` variants keep the all-or-nothing behaviour. Left alone, these two call sites would silently change meaning.

So I switch both to `wholeRequiredList`. Neither screen can say "some entries could not be read", so failing the read stays right. `LoginLogPage::data` becomes `JsonRead::Rows<LoginLog>`, so the whole reader probably needs to yield that type; I should check that it does. Tests should pin three things. A follow list containing a non-object item gives `nullopt`. A login page with a malformed entry still throws. A missing `data` fails both.